The debug log's opening banner stamps the host's wall-clock date and time on its own. Headless runs go through the platform's clock for the date the script sees, but the log ignores that clock. So the log's timestamp can disagree with the run and cannot be reproduced. The banner should take its date and time from the same source the engine uses.

Today the banner reads the clock directly: it calls std::time, converts with std::localtime (falling back to a zeroed tm if that fails) and formats tm_year % 100, tm_mon + 1, tm_mday and the time fields into kBanner. The system-value code that supplies the script's local date and time is moving to platform.LocalTime(), which returns a LocalDateTime. The SDL platform backs that with HostLocalTime(). A headless platform probably answers with its own calendar, since there is a VirtualTime() query beside it. Left alone, the log would be the one place that still reads the host clock, so a headless log carries a real timestamp that differs between runs.

I'll have Banner take the Platform and read LocalTime(). Since LocalDateTime's month is already 1-based and its year is probably the full year, I drop the +1 and keep year % 100. AppendDebugLog passes engine.platform when it writes the first banner. The <chrono> and <ctime> includes then go unused. A test should run headless with the calendar set and check the two-digit year and each field in the first line of debuglog.txt.